The file-dialog answer queue, its log and the chosen input and output streams live in one process-wide static. Because of that, a second run or test in the same process inherits answers and log entries that an earlier run left behind. Each run should start with its own clean file-dialog state, so runs stay independent of each other.

At the moment State() hands back a function-local static DialogState holding the queue of QueuedFileAnswer, the FileDialogRecord log and the out/in stream pointers. Nothing resets it between runs, so queued answers that were never used, old log lines and stale stream pointers leak from one run into the next. The other host modules (clock, alerts, progress, modal answers, settings, translation, recent documents) are moving to the same pattern, so I'll follow it here as well. I make DialogState derive from RunPart and have State() fetch it through RunParts::Current().Get<DialogState>(). I also expose AddFileDialogPart so that whoever assembles the run's parts can create it.

Something still has to call AddFileDialogPart when a run is set up; I need to check where the other Add…Part calls are made and add this one there. I also need to confirm what Get does when the part is missing, and what Current() does when no run is active. A test should queue an answer in one run and check that a fresh run sees an empty PendingFileAnswers and an empty log.